Help only works when a help.chm file sits beside the program, and it opens in an outside viewer. On systems without that file the "Show help" menu item simply disappears. The manual should always be reachable from inside the program. It should open in one window per main window, from the Help menu, from a shortcut key and from the About box.

Right now the header declares a static helpFilePath() that points at help.chm in the application directory. HelpShowClick() returns void and hands that path to QDesktopServices if the file exists. The Help menu hides its item whenever the file is missing. So most users have no help at all, and those who do get a CHM, which often has no viewer outside Windows. I'll build the manual into the program as resources and show it in a HelpWindow. I'll forward-declare that class here rather than include its header. I'll also drop helpFilePath() entirely, since nothing will need it.

HelpShowClick() will return the HelpWindow* it creates or finds by object name. That lets the About box's manual link, and tests, turn to a specific page such as index.md. Reopening should keep whatever page the window was already on. globalCommand needs a case for the show-help command, and the menu text should carry the key from the current layout.

The tests should pin down three things. The item stays visible and reads "&Show help\tShift+F1". Triggering it twice still leaves exactly one HelpWindow. The About link opens qrc:/manual/index.md.